The player gives no way to learn which pixel format the video decoder produces before filtering, or how many decoded pictures were never shown. Those who diagnose playback (slow decoding, unexpected formats) need both. They should be readable from the player at any time.

Today get_video_frame discards a frame when it is late: diff is a number, its magnitude is under AV_NOSYNC_THRESHOLD, it is less than the filter delay, the serial matches, packets are still queued, and the master sync type is not 1. It unrefs the frame and returns 0 without keeping any count. The display side in video_refresh also skips pictures to catch up with the clock, and it too keeps no count. configure_video_filters already stores the output format in FOutputPixelFormat, but it discards the decoder's own format, frame->format. So the information exists only for a moment and is then lost.

I'll keep an atomic decoded-format field, set next to FOutputPixelFormat whenever the graph is configured. I'll also keep one atomic drop counter, incremented at both drop points, so the GUI thread can read them without locks. The accessor should return -1 when there is no video stream, and the field starts at -1 until the first picture. The count runs from the player's creation, not per file. A test should check that the format matches the decoder output and that late frames raise the counter.